When an imported fax speed dial or e-mail entry has characters its dialog would refuse, the import only says the file cannot be read. It should give the same "Invalid characters" message the dialog gives, so users can see what to fix. Dialogs and import should check entries the same way.

Today CPcFaxMemberForm::OnOk and CAioMemberForm::OnOk each call IsValidEntryName and IsValidFaxNumber, or IsValidEmailAddress, and each shows its own ShowInvalidCharsError. Import instead calls IsValidMemberTexts, which returns only a BOOL and folds empty texts together with bad characters. So OnFileImport can only answer with IDS_CANNOT_READ_FILE. I'll make one checker that runs the dialog order (name, then fax number or address), shows the matching message, and reports which text failed. Each form then maps that result to its control: IDC_NAME_EDIT, or IDC_FAX_EDIT / IDC_EMAIL_EDIT.

The forms still check for empty fields first through CheckRequiredFields, so the checker leaves emptiness alone. AddedEntriesAreValid must therefore handle empty name or third text itself, keeping the cannot-read message for those. The message box also has to move out of OnFileImport so it is not shown twice. IsValidFaxNumber and IsValidMemberTexts go away, and any remaining callers need a look. Tests should check three things: a bad name is reported before a bad number, PcFax focuses IDC_FAX_EDIT, and import shows exactly one message for each refused entry.